When an MP3 has no exact sample count, its length is estimated. If that estimate is too short, playback stops at the estimate and the rest of the audio is silently cut off, even though the file still holds valid frames. Reading past an estimated end should keep decoding for as long as frames are found. Only the real end of the data should stop playback.

Right now Read treats m_total as a hard limit. Once m_raw reaches it, the output is zero-filled, whether or not the file has more frames. For files where m_exactCount is false, m_total is only an estimate, so a low guess truncates the stream. StreamEnded already resets m_total from m_raw when decoding runs out, so a short estimate should work the same way. I plan to try one more DecodeFrame when m_raw equals m_total. If a frame comes back, I register it with FrameFound, grow m_total by m_samplesPerFrame, recompute m_frameCount, and continue. If not, I call StreamEnded. Raising the estimate up front wouldn't work, because no bound is reliable.

The extension is only valid when the file position matches m_raw. Seek to a target at or beyond m_total just sets m_raw without moving the file, so I need m_fileInStep to track this. Seek clears it in that branch and sets it on a normal seek. I also need m_endFound, set in StreamEnded, so I don't keep probing after the real end. I also skip the probe when m_error isn't kSourceOk. Tests should check these cases. A file with an underestimated length should play every frame. Exact-count files must not read extra. A seek past the estimate should output silence without decoding from the wrong spot.